Undo steps always serialise the whole level when they begin, which makes every edit slow on large levels. A snapshot prepared ahead of time, during idle, should be usable instead. It must carry what a later step needs to trust and report on it, without serialising the level again.

Today CUndoSnapshot holds the serialised sections, their entries and the camera fields, and nothing else. The undo code builds each snapshot with StoreLevel at the moment the step opens. Undo code elsewhere is moving toward a ready snapshot kept on the level. TakeReady hands it over only when no step is open and the change count matches. Under QZ_CHECK_READY_SNAPSHOT, CheckTakenAhead compares it against a fresh serialisation and aborts on a mismatch. That message wants to say when the snapshot was taken, so the snapshot needs a fixed-text m_takenAt. It stays null by default, and the message then falls back to "ahead of time".

The tests expect m_nonFinite to equal an optional holding 0 after preparation. The snapshot should therefore carry the count of non-finite values from CountNonFiniteValues. It is an optional because a snapshot made some other way may never have counted. That means adding <optional>. Both fields are plain members with defaults, so existing construction stays valid. Restore and Redo should probably re-prepare the snapshot with these set. Tests should pin down that m_nonFinite is filled in after preparation.